The Help menu item only opens the online manual in a browser, so help is unavailable offline and never lands on the page for the window in use. The guide should be built in, open offline at the relevant page, and have screenshots that can be produced automatically.

Right now main builds the state, creates TForm1, finishes startup, and then either runs the timing path or offers recovery and opens any file given. Help lives in the main window as a URL to the online manual. I want a built-in guide installed against the session state before TForm1 is constructed, so the window can already ask for the guide page that matches it.

The guide needs screenshots of real windows, and I want them produced by the program itself. So after the timing branch I check the VELMORA_SCREENSHOT environment variable. When it is set, I load the given file directly, without offering recovery, because a recovery prompt would spoil the picture. Then I schedule the capture and enter the event loop. An empty value falls through to normal startup. A test should check that the capture happens after the calculation loads and that normal runs are unchanged.